While the dealer's hole card lies face down, the dealer's hand shows no total at all, so players cannot see what the dealer is showing. The dealer's total should appear from the deal, counting only the up card (an ace in its soft form), and become the two-card total once the hole card turns over.

In UpdateHandTotal, the cards array holds -1 beyond the hand's count, and the animator probably reports a face-down card the same way. The function then counts the leading known cards into `known` and hides the label when fewer than two are known. A freshly dealt dealer hand has two cards but only one known, so its label stays hidden and the special picture is cleared until the hole card is revealed.

The simplest fix is to gate on `count` instead, so any hand with two or more cards shows a label. I don't want a dealer-only special case, because "a hand shows its total from its second card" is the same rule for every hand. This relies on the total computation further on stopping at the first face-down card, so it sums only the up card. I still need to confirm that in the code after the early return. A hand with fewer than two cards must still hide its label and clear the dealer's special picture.

Tests should cover a king up showing "10", an ace up showing "1 / 11", and a five up showing "5", each turning into the plain two-card total once revealed. The join-mid-hand test, which expects the hidden state, must change to expect "6".